The channel decoder and backup writer threads find new work by polling. An idle decoder wakes about every 20 ms. The backup writer waits briefly and then sleeps 10 ms whenever its queue looks empty, which adds latency to the first record after a pause. Every push also signals a separate event and yields. The event has to be reset by hand on every exit path of the decode loop, which makes the loop fragile. Idle threads should sleep until a record arrives or a stop is requested, and they should react to either at once.

Today the queue and the wake-up signal are two separate things. A consumer reads the count from the queue, compares it with WorkQueue::kFixedEntries, and clears the event. It re-checks the count and then waits up to kIdleWait, which is 20 ms in the decoder. Only after that does it call Pop. In CChannelDecoder::Run, the early continues for bad size, no admission, no decode, no picture buffer and not drawn, and the catch block, call ResetEvent, and so does the normal end of a frame. The backup writer waits 2 ms, reads the count again, and sleeps 10 ms if it is still low. Push sets the event and calls std::this_thread::yield on every record. Each consumer has to get the check, reset, re-check and wait order right by itself, and the short timeouts are what rescue any mistake.

The root problem is that "is there work" and "wake me" are not decided under one lock. I want a single call that takes the queue lock, sleeps on a condition variable while the list is empty, and returns the front record together with the count it saw. That is PopWait(timeout, count). Push notifies only when the list goes from empty to non-empty. That is enough with one consumer per queue, which is probably how these queues are used. It also stops a waiting thread from being nudged on every push, and the yield goes away. I could keep the event and simply tidy the resets. But the count would still be read outside the lock the waiter sleeps on, so the race would only be hidden by the timeout.

A stop request needs its own way to end the wait, so I am adding Wake. It sets a flag under the lock and calls notify_all. PopWait treats that flag as a reason to return, clears it, and returns nullptr if the list is empty. Every place that used SetEvent to make a thread see its stop flag now calls Wake. That covers the decoder's destructor, SetStop, DestroyWindow and WaitForThreadEnd, and the writer's DestroyWindow. The writer's SetStop and Fail used to set m_bStop with no signal at all, so they need Wake as well. With stops waking the thread directly, kIdleWait only bounds a stop that is set some other way. I can raise it to 500 ms for both classes, and the writer gets its own constant.

There are edge cases. A Wake that arrives while the consumer is busy stays latched, so the next PopWait returns immediately and the loop sees m_bStop. If records are still queued, PopWait returns one even with the flag set, and the loop condition ends things afterwards. The decoder loop loses all of its ResetEvent calls. The writer's m_nLastQueueCount should hold the count PopWait reports when a record is taken and kFixedEntries when none is. That count includes the record being returned, which probably matches what GetCount reported before. Some file that relied on Event coming in through the queue's header probably needs to include platform/Event.h itself, and I need to check which one.

The fake consumer in the tests used the event, drained the queue in bursts under its own lock, and defined Drained as the queue being empty. With PopWait it takes one record at a time. "Empty" is no longer the right test, because a record can be out of the queue and not yet stored. So I am counting fed and handled under m_lock and comparing the two. Its StopAndWait also has to call Wake, or the join could take up to its one-second timeout.

The tests should pin down several things. A record pushed into an idle queue is taken promptly rather than after a polling interval. SetStop, Fail and DestroyWindow end an idle thread well before kIdleWait runs out. PopWait returns nullptr on timeout and after a bare Wake on an empty queue. The count it reports matches the backlog. Drained becomes true exactly when every fed record has been handled.